When saving or opening a schedule fails, the message gives no reason. A save says only that the file cannot be created or that saving failed, and an open says only the file name under "cannot open". Users cannot tell a missing file from a permissions problem or a full disk. The messages should add the operating system's reason whenever one is known, and read as before when none is. Separately, failed saves can leave temporary files next to the schedule. These should be cleared away once that schedule opens successfully.

Today `SaveSchedule` opens a `FileReplacer`, encodes the items and then writes and commits. On either failure it calls `ui.Message` with the fixed `kCannotCreateText` or `kSaveFailedText`. `LoadSchedule` builds an `InStream` from `doc.fileName`, and if that is not `Good()` it shows only the file name under `kCannotOpenCaption`. The failing call knows why it failed, but that reason is dropped before the user sees anything.

For saving, the replacer is the component that holds the failing system call, so I want it to report the errno it saw through an `Error()` accessor. I still need to check that `FileReplacer` records this on open, write and commit failures and returns 0 when nothing failed. Reading the global errno at the message site would not be enough: `Commit` may clean up after a failed rename, which can overwrite errno. A small helper in an anonymous namespace will turn a message and an error into "TEXT (reason)" using `std::strerror`, and will leave the text unchanged when the error is 0. That covers the case where `out.Good()` is false but the file itself never failed, because no misleading reason gets attached there.

For loading, `InStream::FromFile` does not carry an error of its own. I will set errno to 0 just before the call and read it straight into a local right after `Good()` fails, before any other library call can change it. When errno is nonzero the message becomes "FILE: reason". Otherwise it stays the bare file name, as before. The icon and caption stay as they are, and `<cerrno>` and `<cstring>` have to be included. Whether `FromFile` reliably leaves errno set on failure still needs a look. If it does not, the message simply falls back to the old text.

Once the schedule has opened, I will call `RemoveStaleTemporaries(doc.fileName)` before `ReadSchedule`. The open has to succeed first so that a bad or mistyped path never leads to anything being deleted next to it. I still need to confirm that this function exists alongside `FileReplacer` and matches only the temporary names the replacer creates. While I am in the file I will also realign the `// 18` comment in `WriteItems`.

Tests should pin down a save to an unwritable location showing `kCannotCreateText` followed by " (" plus the reason and ")". A failed write or commit should do the same with `kSaveFailedText`. Loading a missing file should give the file name, ": " and `strerror(ENOENT)`. The test should compute that text with `strerror` rather than hardcode it, because the wording differs between platforms. Another test should check that a leftover temporary is gone after a successful load and is still there after a failed open. The roster import's new "(it lists …)" message comes with its own test update.